The import code only works when the target address book is a file on disk. Reading the source, detecting its encoding and format, parsing it, checking entries against the existing book, refusing invalid rows or duplicates unless the skip options allow them, and building the report are all tied to a book path. The printer's own address book is not a file, so it cannot be imported into with the same rules. Importing into (and exporting from) the device should behave exactly like the file case: same messages, same refusals, same report. File imports must not change.

Today `importText` does everything in one pass. It decodes the bytes with `decodeSource`, picks a format with `importFormat`, and parses. A parse `ToolError` is rethrown as "source: …; nothing was imported". Then it checks `::access` on the path to decide between creating the book and reading it with `readBook`, and calls `planImport`. It refuses through the `refuse` lambda when there are invalid rows without `--skip-invalid` or duplicates without `--skip-duplicates`, and writes through `createBook` or the existing-book path. Last, it builds an `ImportReport` whose `skipped` list merges invalid and duplicate rejections sorted by line. `importFile` reads the source with an `ifstream` and forwards it. Only the middle part, finding and writing the existing book, really depends on a file.

A printer book has its own way of being read and written, with its own failures such as cancellation or the book changing on the device meanwhile. So the caller for the device has to own the read and the write. One option is a device switch or a write callback inside `importText`. That would mix device error handling into the file path and make the "nothing was imported" wrapping harder to follow. Instead I split the function into its natural steps. `parseImportText` covers decode, format and parse. `planImportChecked` plans against a given `Book` and applies the refusals. `ImportReport::of` builds the report for a named book. `readSourceFile` reads the source bytes. `importText` becomes a composition of these, and a device command can run the same steps around its own read and write.

Ordering matters for file imports staying identical. Parsing still happens before the existence check, so a bad source is still reported before a missing book. The `create` and `ENOENT` logic and its message stay as they are. The write step's `try` block is untouched, including the `strstr` check that avoids a doubled "nothing was". `planImportChecked` takes `ParsedImport` by value so `importText` can move into it, and it takes `source` because the refusal messages probably name it. I should confirm that `refuse` only uses what is now passed in. The report still sorts by line, and the book name passed to `of` is the path here. For the device it would be whatever name the report should print.

The header needs to include `ImportPlan.h`, because `ImportReport::of` and the new declarations use `ImportPlan` and `ParsedImport`. I'll add a comment saying these steps are for a book that is not a file. In the command file I pull out `importOptions`, so option parsing is shared, and `readSource`, which reads stdin for "-" and otherwise calls `readSourceFile`. I also pull out `writeExport`, which prints the notes to `err` and writes to stdout or through `writeExportFile` with `force`. `exportCommand` then shrinks to its checks plus one call, and a device export can reuse the same output handling. A few long lines elsewhere get rewrapped with no change in behavior.

Edge cases: `readSourceFile` must keep both error forms, with `strerror` when the file won't open and plain "cannot read" when the stream goes bad mid-read. The stdin path keeps reading the whole stream. The CSV note about groups not exported keeps its wording, only rewrapped.

Tests should pin down that file imports produce the same text and errors as before. That covers the parse-failure message, the missing-book message without `--create`, and creating with `--create`. They should also check that the report's skipped list interleaves invalid and duplicate rows by line. `planImportChecked` against an in-memory `Book` should throw for duplicates unless `skipDuplicates` is set, and for invalid rows unless `skipInvalid` is set. `readSourceFile` on an unreadable path should throw "cannot read" with the path.